Today a device link reports "online" to the program once, when it first hears the processor, and never again while the processor keeps answering. The program's watchdogs need a recurring sign of life. A link that keeps hearing good frames should repeat its online report at a configurable steady pace, with a sensible floor. A silent link must not keep reporting online.

Right now ReportOnline returns early when link.online already matches the new state. So the program gets reply 0 with online byte 1 exactly once per transition, and later 0 on silence or drop. A watchdog on the program side sees nothing during a healthy session, so it cannot tell a live link from a stuck library. I want to repeat the online report on a timer, but only when the processor has actually been heard since the last report. The rule is lastRx later than lastOnlineReport, checked while the link is online and its fd is open. That way a link that goes quiet stops repeating before the silence timeout declares it offline. I also want to keep ReportOnline's transition logic intact and split out the delivery part, which stamps lastOnlineReport.

The interval is a new option, onlineReportIntervalMs, clamped to kMinOnlineReportMs (1000) in the Impl constructor so a tiny value cannot flood the program. Timers fires the report, and PollTimeoutMs has to include its deadline for both net and serial links, or poll could sleep past it. The test sets the interval to 1 and expects roughly one report a second. After silencing, it expects exactly one offline report and no further online reports.